Loading a file appends every value's Windows-1252 bytes into a store column one by one. This per-value appending costs more than it should for large files. Loads should copy each value in cheaply while values, offsets and the release of bytes once read stay exactly the same.

Right now appendBytes records an item holding the size and the offset, taking bytes_.size() as that offset, and then calls bytes_.append(data, size). Every value goes through QByteArray's append path, with its size bookkeeping and possible detach checks, once per value of a file. I want bytes_ kept at its whole allocated size, with a separate used_ count marking how much of it holds values. When a value doesn't fit in bytes_.size() - used_, a growBytes helper resizes to used_ + size and then to capacity(), so growth stays geometric the way append would grow it. The copy itself becomes a plain memcpy. This way the offsets in items and the kMaxOffset check both need to read used_, not size().

Whenever bytes_ is reset, used_ has to go back to zero: in forgetBytes once unread_ reaches zero, and in empty(). Otherwise the next append would grow a cleared buffer back out to used_ + size and place the value at the stale offset rather than at zero. fillIn reads through the stored offset, so it is probably unaffected, but I'll check every other place that reads bytes_.size(). Tests should pin down that values read back correctly across several growths, that size 0 still goes the text route, and that appending after all bytes have been read and released starts again at offset zero.